The test helpers can run code in one forked child, but a test cannot start several children at the same moment and collect each one's outcome. Concurrency tests need that, such as tests of shared key files or stores touched by many processes. Provide a helper that gives them this.

Today the test helper header offers capture_stdout, which forks one child with a piped stdout, and Child, which forks one child that waits until told to finish. Nothing lets a test start n processes that begin their work together and report back. Forking them one after another in a loop would let early children get well ahead before later ones even exist. That weakens any race a test is trying to provoke. So I want a helper that takes n and a function of the child's index, and returns the exit statuses in index order.

For the barrier I use one pipe that every child blocks reading. The parent closes its write end only after the last fork, and every child closes its own copy of the write end. So each read sees end of file at the same moment, and a read interrupted by a signal is retried. I flush stdout and stderr before forking so buffered output is not duplicated. Each child exits with fn(i) & 0xFF through _exit, and a child that does not exit normally yields -1 through exit_status_of. The header needs <vector>. A test should check that statuses come back in index order, that the masking holds, and that all children really overlap.